In the new-arrival form, the Save button only catches some errors. When a field rejects its value on leaving (a zero animal number, a mother that is male, a father that is female, a donor that is male), saving with the bad value still typed in but not yet left gets past those checks. The arrival can then be written anyway. The form should refuse the save the same way, show the field's message exactly once, and put focus back on that field. Pressing Enter on Save should save. Close and Escape should still close the form, even with an invalid field.

The form checks several inputs when focus leaves them. These are DBEditZvieraCislo, DBEditMatkaCislo, DBEditOtecCislo and DBEditDonorkaCislo, plus the event combo DBLookupComboBoxUdalost. A bad value there gets a message such as "Zviera uvedené ako matka je samec !" and focus stays in the field. The save path does not seem to run the same checks. If the user types a value and moves focus somewhere without that field's leave check running, and then clicks BitBtnUloz, nothing stops the insert, and rows can land in pohyby and RegZv. I still need to confirm exactly how focus leaves today without triggering the check. In the test I put focus back on the event combo with setFocus before clicking, to model "typed, never left".

The fix I want is for saving to reuse the per-field validators, not a second copy of the rules inside the save handler. Duplicating the rules would drift over time, and would probably show a different message from the one the user sees on leaving the field. Saving should walk the relevant fields, run each one's leave check, stop at the first refusal and move focus to that field. The message must appear once. That matters most when focus is in the field and the user presses Alt+U. Qt then moves focus to the button, which fires the leave check, and the save handler would run the same check again. So the check has to remember whether it has already reported for the current value, or the save has to skip a field whose leave check just ran. The case to pin is a number that is already arrived on another farm: "Dané zviera je už prisunuté na farme B00412. Nemôžem ho prisunuť!" should come exactly once and nothing should be inserted.

Some fields only matter for some events. The donor field is relevant for event "11", and mother and father for "01", so the save should only validate fields that apply to the chosen event. Otherwise a hidden donor field would block an ordinary arrival.

Two nearby behaviours need guarding. Enter on a focused BitBtnUloz must actually save. I want to check that the button is not ignoring Return, or that some default-button handling is not eating it. And Close (BitBtnKoniec) and Escape must close the form even when a field refuses its value. When the form opens with no event chosen, focus is on DBLookupComboBoxUdalost, and that combo refuses on leaving. If clicking Koniec triggers its leave check and keeps focus there, the user gets stuck. So closing must bypass validation and show no message.

Tests: a data-driven test over the four refusals, "číslo 0", mother male, father female and donor male. Each seeds a male "800" and a female "900" on FarmaA, fills in birth "555", picks the event, types the value without leaving and clicks Save. Each expects exactly that message, focus on the field, zero pohyby, and still 2 RegZv rows for Farma_ID=3. The 2 should be just the two seeded animals, with nothing inserted.

Then the Alt+U single-message test, using QTRY_COMPARE because focus changes may be queued. Then the Enter-on-Save test, which expects "Prísun bol vložený." and one RegZv row. Last, Close and Escape from a freshly opened form, each leaving the window hidden with no messages.